The simulated serial port does not behave like a real one when the device behind it disappears, for example a USB adapter being unplugged. Today the port carries on as if nothing had happened. An open port should report an input/output error, writes should fail, and reopening should fail with a "no such file or directory" device-not-found error. Bytes the device delivered before it vanished must still be readable. Without this, code that handles disconnection cannot be tested against the simulator.

Right now `sync()` advances the automaton and reads whatever it produced. If the port is connected, it appends those bytes to `input_` up to `bufferSize_` and counts the excess in `overflow_`. If nothing arrived, or the port is closed, it returns early. Nothing looks at `automaton_.vanishedAt()`, so a vanished device is invisible. Errors are also tracked only as the `error_` text, with no kind attached.

I will record disappearance in a sticky `gone_` flag inside `sync()`. I can't keep the early return, because a vanish must be noticed even when no bytes arrived or the port is closed. So I wrap the byte intake in a condition and check for the vanish afterwards. The automaton holds back anything it had not handed over, so the bytes just read came before the vanish, and they stay buffered and readable. If the port is open, it fails with a ResourceError and the text "Input/output error". A small `fail()` helper sets `errorKind_` and `error_` together, and successful `open()` and `close()` reset both to NoError.

After the device is gone, `write()` on an open port fails with that same ResourceError. `open()` still checks the settings first and then reports DeviceNotFoundError with "No such file or directory". `close()` clears the error but leaves `gone_` set, so the port cannot come back to life. I still need to check that the header declares `errorKind_`, `gone_`, `fail` and the `Error` enum, and that the automaton exposes `vanishedAt()`.

Tests should cover these cases:
- Bytes delivered before the vanish remain readable.
- An open port reports ResourceError once the device vanishes.
- A write fails after the vanish.
- Close followed by open yields DeviceNotFoundError.
- A port closed when the device vanished gets no error until it is reopened.